The conversion run's interface to its host still passes around magic numbers and text. Crop and video dialog results are raw ints (1 accept, 5 skip, 2 cancel). The run is handed a message table so it can build the counter and closing texts itself. Test files each define their own QString printer for failure messages. I want the dialog outcomes to be a named, typed result. I want wording to be the host's business, so the run only reports counts and events. Tests should share one printer and one temporary program folder helper.

Right now ConversionRun takes the host and a MessageTable. The run test's fixture calls ConversionRun(host, messages).run(), and the nested-run test and the counter test do the same, the latter with an English table. The host interface hands text back through entryStarted(position, total, counterText) and showMessage(text, caption). CropOutcome::result is an int with a comment spelling out 1, 5 and 2. videoEntry returns an int whose default is 5. Tests write skip.result = 5 and videoAnswers = {1, 2}. Nothing stops a 3 from slipping in, and a failing expectation prints a bare number.

I plan a scoped enum, CropResult, with Accept = 1, Cancel = 2 and Skip = 5. Keeping the numeric values means it still matches the dialogs' modal results, so the window code can convert without a lookup table. I could just add named int constants, but an enum class makes the compiler reject stray values. The run stops owning a MessageTable. The host reports runFinished(renamedOutputs, oversizedOutputs) or runCancelled(), and entryStarted drops its text argument. The window host takes the MessageTable in its constructor and builds the texts itself, including GIF progress content via a formatter lambda. This is also why setGifConversion loses its messages parameter.

In the run test, the scripted host now carries a messages pointer, which run() sets from the fixture's table before constructing ConversionRun(host). The nested-run test builds ConversionRun(other) without one. That is probably fine because the nested run returns early while one is in progress, but the ScriptedHost should cope with a null table. The counter test points host.messages at the English table. It still has to see exactly "entry 1/1 Picture 1 of 1" and "message Done. | Note", which proves the scripted host reproduces the old formatting from the counts.

The duplicated PrintTo for QString moves into support/QStringPrinting.h, included here and by the form fixture. The form fixture also gets its folder setup from a TemporaryProgramFolder base. The crop test must still yield only p1.jpg when answers are accept, Skip, then Cancel. The video test must keep only the photo in the list when answers are Accept then Cancel.